Two places that build comparisons for restoring rows each keep their own private copy of the rule for which ADO type codes count as character data. One is where an imaged row's undo statement is built; the other is the joined restore. If one copy is updated and the other is not, the two paths will disagree about which columns get exact, byte-wise comparison. There should be one shared definition, kept next to the existing type-code helpers.

Today `comparable` and `comparableValue` in the search code call a file-local `isText` that switches over `adChar`, `adWChar`, `adVarChar`, `adLongVarChar`, `adVarWChar` and `adLongVarWChar`. A text column is wrapped in `engine.exactColumn`, and its value goes through `engine.textAsBytes`. `restoreJoined` carries an identical local `isText` and applies `exactColumn` to both sides of its join. Nothing is broken yet. But the sql namespace already has `isBinary`, `isLongText` and `isNumeric` beside the `ad*` constants, so the text test belongs there too. I'll declare `isText(int typeCode)` in that header with a short comment, define it next to `isLongText`, and have both callers use `sql::isText`.

The set of six type codes has to stay exactly the same. If it shrank, some text columns would compare under their collation and match rows they shouldn't, across case, accents or trailing spaces. If it grew, non-text columns would be sent through `textAsBytes`. It is worth checking that no other file declares its own `isText` that would clash in the sql namespace. A test should go through each of the six codes and confirm it returns true, check that binary and numeric codes return false, and confirm that the generated undo SQL for a text key still uses the exact-column form. The long statement line in `undoImagedRow` is only being reflowed by the formatter.